The rectangle and alignment tests are hard to read and hard to keep up. Expected file contents are written as long brace lists of quoted lines that wrap across several lines. Related facts about one keypress, such as the store, the last deleted byte, the cursor line and the column, are checked in separate assertions, so a failure shows only one of them. Margins are set one statement at a time. I want each expected file to fit on one line, and each step's related results checked and reported together. The tests must still check exactly the same editor behaviour.

At the moment kSample and every expected file in RectTest are std::vector<std::string> literals. In CopyMoveAndOverlayKeepTheRestOfEachLine the case table holds a whole V per row, and the formatter spreads each row over many lines. The reformat tests already write line lists as slash-separated strings passed to a split. I want the same style here. I will add a small local split that starts with one empty line and opens a new line at each '/'. With that, kSample and each expected file become one readable string. The case table can then hold a const char* and call split(want) at the comparison, which also keeps its aggregate initialiser simple.

I need to check the edge cases of split against these strings. An empty input must give one empty line, not none, which is why the output starts with a single element. Lines made only of blanks, like "   ", and lines with trailing blanks, like "x     " and "tail    ", have to survive exactly, because the padding of short lines is what those tests check. No expected line in this file contains a '/', so the separator is unambiguous here. I will not split on anything else, such as spaces, because "line one" must stay one line.

The second problem is that one action is followed by four or five separate EXPECT_EQs. I will fold these into a single comparison of std::tuples: store(), the last delbuf byte, lineno() and col() after the cut, and lines() with col() in the alignment loops. Then a failure prints every value at once. The element types have to be comparable. store() against a string literal works through std::string's operator==, and the delbuf byte is a char against '7'. Where the literal alone could make the expected type awkward, I will write std::string("7") explicitly. I am keeping apart any check whose failure would make the next one meaningless.

In ColumnStarsToggleAndAThirdReplacesTheFirst, folding cstarcount into the tuple means it is now read after the kBlankRect press rather than before. That holds only if blanking the rectangle leaves the column-star count alone. I need to confirm this in the blank-rectangle code before relying on it. If it does not hold, the count must be taken before the press. Either way, the expected counts stay 1 and 2.

For the margins, I will set lmargin and rmargin together with std::tie from a tuple. This keeps each margin pair in one statement in the case loop and in the tab test, matching the reformat tests. I will also drop the trailing comma after the last row of the alignment case table, as the reformat and encoding tables now do, so the tables look the same across files. The decimal-tab check gets the same lines-and-column tuple treatment.

None of this may change what is tested. Every expected line, cursor position, store content and sound check must stay identical, including the rectangle that grows the file by the rows it lacks and the overlay padding of "tail". After the rewrite, every RectTest and AlignTest case should pass unchanged. Any difference would point to a typo in a slash-separated string rather than to the editor.